The command-line code hard-wires the version text that `kirano-autopilot --version` prints by pulling it from a build-generated header. Because of this, tests can only check a loose prefix like "kirano-autopilot 1." and cannot pin the exact output. The version should instead be supplied by whoever starts the program, as the program folder and path already are. Then `--version` prints exactly what it was given, and tests can check the full line.

Today `parse` writes "kirano-autopilot " followed by `QStringLiteral(KIRANO_VERSION)`, which comes from `version.h`. That is the only reason this file includes the header. `runCommandLine` already receives a `ProgramPlace` that carries the program folder and the executable path, and it passes that place on to `demo`. The version is the same kind of fact about the running program, so I'll add a version field to `ProgramPlace`. `parse` will take the place as a parameter and print `place.version`, and the `version.h` include can go. I prefer this over adding a separate string parameter to `runCommandLine` because the caller already builds one aggregate for this.

Adding a field to `ProgramPlace` means every brace-initialised place has to change. The test harness will pass "1.4.0", and the benchmark will pass an empty string. The real `main`, wherever it builds the place, still needs a look: it should be the one that supplies `KIRANO_VERSION` now. The `--version` test should compare the whole output, "kirano-autopilot 1.4.0\n", and confirm the exit status is 0. If the version is empty, the output is just the prefix, which matters only for the benchmark.